Freeing memory that still holds a live tracked debug object (an active timer or work item, say) goes unreported, whether it is freed through kfree or through devres. The kernel's debugobjects catches this, so the model should flag such frees too.

Right now kfree calls vesk::mm::note_free, which only erases the pointer from the live table, and then frees. Nothing checks whether the block still contains a tracked object, and kfree has no idea how large the block was. The table already stores each allocation's size, so I make note_free return it, or 0 when the pointer is NULL or was never noted. kfree then passes that range to vesk::debug_check_no_obj_freed. Taking the size from note_free, instead of a separate lookup, avoids locking the table twice and a window in which the entry could change in between. A pointer that was never noted yields length 0, so the check should find nothing there; I still need to confirm that debug_check_no_obj_freed treats a zero length that way.

The devres free paths call free directly, so they need the same check. There the range is sizeof(*dr) plus dr->size. I also move KMALLOC_MAX_SIZE out of the header and into this file as a local constexpr. Any other file that uses the macro still needs a look. A test should init a debug object inside a kmalloc'd block, kfree the block while the object is active, and expect a report. It should also check that kfree(NULL) stays silent and that devres_free warns in the same case.